Key lookups on an index (locating a key, finding a record's position in the visible list, FindKey and record fetches) cost more than they should. Each probe of a binary search rechecks the index number and field count, takes the table section again, and pins the probed record; the search then compares its answer once more. It also retakes the session lock at every nested step. The results must stay exactly the same: the same positions, the same nearest-match fallbacks and the same errors for a bad index or field count. The goal is for a lookup to cost about log2(count) plain compares.

Today `vzFindKeyPosition` runs `vzKeyUpperBound` or `vzKeyLowerBound` and then calls `compare` again at `upper - 1` or at `lower` to see whether the key matches there. That is one extra probe per search. `SearchIndex` builds a `TRecordPin` for every probe before it calls `KeyCompare`. The dataset's `GetTablePositionByPhysRecNo` goes through `CompareRecordBuffersWithIndex` per probe, and each such call takes the engine guard and reruns `CheckIndexNo` and `CheckFieldCount`. None of this changes any answer, but across a search it can cost more than the compares themselves.

For the extra probe, `vzKeyPartitionPoint` can hand the work back to its callers. When the answer is below count, the last probe that did not satisfy `before` was exactly at the answer. Every later step only moves `first` up toward that position. Likewise, the last probe that did satisfy `before` sits right before the answer, because later steps only shrink the range from above. If I record `c` into optional `atAnswer` and `beforeAnswer` outputs as the loop goes, the caller gets both compares for free. When no such probe happened, the answer is count, or 0 for the upper bound. In those cases the existing guards `lower < count` and `upper > 0` already short-circuit, so seeding the locals with 1 is harmless. The fallbacks for a non-exact search stay as they are.

For the per-probe overhead, I want a small compare object built once per search. It validates the index and field count up front, raising under the same "CompareRecordBuffersWithIndex" name. It holds the `TKeyCompareOptions` and does the swapped-image call to `CompareIndexKeys` with the sign folding that `KeyCompare` does now. `CompareRecordBuffersWithIndex` then becomes a thin wrapper over it, and `SearchIndex` and the dataset use it directly. The alternative is to keep calling `CompareRecordBuffersWithIndex` and only cache the options. That still pays for the guard and the checks on every probe, so the object is the cleaner fit.

Dropping the pin needs care. The probed record is only read during a compare that makes no cache call, so it does not need a pin. The key is the real risk. Fetching a probe with `GetRecordDataPtr` may replace any page, so a key that itself lives in the cache must be pinned. `GetTablePositionByPhysRecNo` already keeps `target` pinned. In `SearchIndex` the key comes from the caller's buffer. I'll note that rule in the header comment so later callers keep to it. The object also uses the table's scratch buffers, so it must only live while the table section is held.

The session lock needs the same treatment. FindKey and fetches chain `CheckTableState`, `FindInVisibleRecords` and `GetTablePositionByID`, and each of these takes the lock again. I'll split each into a public wrapper that locks and a held-lock body: `CheckTableStateHeld`, `SearchVisibleRecords` and `PositionOfRecordId`. Internal callers such as `GetTablePositionByPhysRecNo` and the ID path then use the held versions, and the declarations go into the dataset header. Other internal callers of the locking forms probably also want the held forms and still need a look.

Tests should cover, for both `findLast` values, runs of duplicate keys: the first or last of the run comes back. They should also cover exact misses returning -1, non-exact misses falling back to the next entry or to count - 1, count 0 and 1, and keys before all entries and after all entries. A counting compare should show no probe beyond the bound's own loop. Partial and case-insensitive options should still reach `CompareIndexKeys`. A bad index number or field count should still raise as before. A search over a table larger than the cache checks that results are unchanged now that probes are no longer pinned.